The window benchmark creates a real MainWindow and loads saves, and each load writes the last slot and game folder into the settings of whoever runs it. A benchmark run should leave the user's real profile untouched and keep its settings in its own temporary folder.

In initTestCase the benchmark builds BenchSaves, then constructs and shows MainWindow. When a save loads, the window records the slot and current folder through the settings helpers. Nothing points those helpers anywhere else during a benchmark, so the writes probably land in the developer's normal profile. That overwrites their remembered slot, and the file-replacement cost stays inside the timings instead of sitting on a known temporary disk.

The settings helpers presumably take their location from the profile path that recent_files.h exposes as velo::app::SetProfilePath. So I call it first, before MainWindow exists, with a findvelo.ini under m_saves->Dir(), since the window may read settings while it is being built. The main window is also changing in the same work so that a repeat load of the same slot and folder skips the write. The benchmark should still make the first write, and it must go to the temporary file. A test should check that the ini appears in the bench directory and that the user's profile is unchanged.